Interface texts and their shadows are drawn from a single tile entry, so one shader iteration samples the interface atlas twice for a text. Each iteration should sample the atlas only once. Tile listings need to give a text's shadow a pass of its own just before the text's body, and the existing tests should pin that order.

Right now writePool puts one byte per element into each tile's pool slice, the element index, and countEntries counts one entry per element per tile against the 511 limit. A text therefore gets a single iteration, which has to sample the atlas both for its shadow and for its body. To split these, I am reserving an index value as a marker, 255, which is free because kMaxInterfaceElements is strictly below 256. A text then writes the marker followed by its index. A helper returning 2 for ElementKind::Text and 1 otherwise feeds both the counting pass and the writing pass, so the 511 overflow check stays consistent with what is actually written. Tightening the static_assert to less than 256 guards the marker value.

The shader still needs a look so that it reads the marker as "draw the next text's shadow". The test should fill a tile containing a background, a text and another fill. It should check that the listing there is 0, marker, 1, 2, and that a tile the text does not reach lists only 0.